On the printed forwarding order form (the TForm49 window), parts of the table's grid lines disappear once the labels are filled in. The text boxes are drawn opaque, and where a box overlaps a cell border, its background paints over the line. The result is a printout with gaps in the grid. Every grid line that is still visible in the final drawing order should stay visible next to the filled-in texts, whatever values the labels hold. There should also be a check that fails whenever a text box wipes out part of a grid line.

The form's print layout is rendered to JSON. Each element carries a kind, a box with left, top, width and height, and an opaque flag for labels. The TForm49 layout has shape elements for the grid cells and labels for the values. Some of those labels come with empty text and are filled in through "--text name=value" arguments. An opaque label paints its background, so any part of a cell border that falls inside a label's rectangle vanishes. That probably means some label boxes in the layout reach over the cell lines. Fixing that belongs in the layout data or in how the label rectangles are placed, and those files still need a look. The test is what I can pin down here.

I want a test that reasons about geometry rather than pixels, because the JSON already gives exact rectangles. I collect every shape, expecting 65 of them, and every opaque label rectangle, grown by 0.05 on each side so that touching counts. Then I walk each of the four edges of each shape, sampling every 0.25 units and leaving out 0.3 at each end. The ends are skipped because corners meet neighbouring cells and labels legitimately butt up against them.

A sample point only matters if no later shape covers it. Shapes drawn afterwards paint over earlier ones, so a line hidden under a later cell is not the text box's fault. For that cover test I shrink the later shape by 0.05 so that its own border does not count as covering. Any point that is uncovered yet inside a text box gets recorded with its shape number and coordinates, and the first 20 are reported, which keeps the failure message readable.

To make the test meaningful, every label in the first band whose text is empty gets filled with "Őrző 12". The accented characters and the digit exercise wide glyphs, and with every label filled no box can hide behind being empty. Filling the labels alone does not decide what gets flagged, though. Any opaque label is counted, empty or not, so the filling mainly makes sure the check reflects a fully completed form. The count of 65 shapes also guards against the layout silently losing or gaining cells.